The check that a long line on a slow serial line still downloads is duplicated. The DynaPert download tests have their own slow-line case, and there is also a suite meant to cover every machine type on a slow line. Slow-line coverage should sit in that cross-type suite only, so DynaPert is checked the same way as the other machine types rather than through a one-off test.

Right now SlowLineIsGivenItsTimeBeforeANudge in the DynaPert download tests sets channel 1's McBaudRate to "300" and writes a 30-character line. Its comment says that is 457 ms a character with 127 delay bits, so about 14 s to reach the machine, longer than all the nudges together. The test then checks four things: one program arrives with exactly the two lines, no '\0' byte reaches the machine, the download ends, and "Downloading complete." is logged once. The slow-line suite built on FourTypesFixture states the same concern for every machine type: a line that takes longer on the machine's line than a reply wait lasts must still go through. Keeping both means two places to maintain.

I'll delete the DynaPert-only test and rely on the cross-type suite. I still need to confirm that suite covers DynaPert with the same checks, and add them if it doesn't: the program contents, no stray nudge byte in what the machine received, and a single completion message. That suite now needs <cctype>, probably for a character-class check on the received bytes. The other DynaPert tests, such as the separator-only file case, stay as they are.